When the command run under the simulator exits and leaves background processes behind, the runner cleans them up. Those leftovers should first be asked to end with SIGTERM, so they get a chance to clean up after themselves, and be killed only if they ignore the request. A leftover that ignores SIGTERM must still not keep the runner from finishing, and the runner should still report the command's own exit code. This matters because tools started from a session often hold files or state they need to release on a normal termination.

The runner tests already cover a command that exits with code 3 while a `sleep 60` child is still running, and a runner that receives a signal itself. That second case must exit with 143 and leave no process naming its folder. Neither case says how a leftover is told to go. A process that traps TERM to tidy up should see that signal, and I need tests that show it does. The runner's cleanup code still needs a look to confirm how it signals leftovers today and to add the escalation.

I want two properties. The first is that a leftover gets SIGTERM before anything harsher. In a new test, `runnerAsksLeftoversToEnd`, the leftover traps TERM to touch an "asked" file and exit 0. It touches a "ready" file once the trap is set, and the command waits for that file before ending, so the signal cannot arrive before the trap exists. The leftover runs `sleep 60 & wait` rather than a foreground sleep so the shell can act on the trap at once. The test expects exit code 0 within 20000 ms and the "asked" file to exist. The second property is that a leftover deaf to SIGTERM is still removed.

For the deaf case I add a row to `runner_data`. Its leftover ignores TERM and touches a "deaf" marker in the runner's folder, which it finds from the directory of the `VANTELO_DBUS_ADDRESS` socket path. The command waits for that marker and then exits 3. The runner has to escalate to a kill and still report 3 and print an address starting with "unix:path=". Because the leftover names that folder, the runner test probably also checks that nothing naming the folder survives.

I am not choosing SIGKILL alone, because it gives leftovers no chance to clean up. SIGTERM alone is no better, because a deaf process would keep the runner from ever finishing. So the design is to ask first, wait a bounded time, then kill. The grace period must fit well inside the tests' wait limit. I also need to check that the `sleep 60` started by a leftover that exits on TERM is still cleaned up, not orphaned.